The renderer-versus-reference tests claim to exercise the hard rounding cases, but nothing checks that they actually do. The random bit-pattern test is supposed to cover digit strings where the digit after the 17th sits right at the rounding boundary. The "runs of nines" test is supposed to cover carries through long runs of nines. Yet parsing a crafted decimal string usually lands on a double whose exact expansion has lost the nines. These tests could pass with zero mismatches while never reaching the cases they are named for. I want them to reach those cases reliably and to fail loudly if they stop doing so.

Today `reference_decimal_digits` takes the exact decimal expansion, pads it to at least 18 digits, and rounds the first 17 digits using `all[17]`. It then returns only the sign, the point position and the rounded digits. The rounding inputs themselves are thrown away, so `comparison::check` only counts comparisons and mismatches. A suite that never produces an 18th digit near 5, or a run of nines that a carry must ripple through, looks the same as one that does.

I'll keep two facts in `reference_digits`: the 18th digit itself, and whether digits 8 through 17 (`all.substr(7, 10)`) are all '9'. That run is where a round-up from position 17 carries a long way. I set both right after padding, so short expansions read as '0' and false, and the aggregate initializer gets matching defaults. `comparison` then tallies how often the 18th digit is '4' or '5' and how often the nines run appears. I could instead build inputs with hand-picked exact expansions, but counting in the reference path measures what the existing generators really hit, and it keeps the tests self-checking.

The generator for runs of nines needs fixing too. `from_chars` returns the nearest double, and that double's exact expansion rarely keeps ten nines. A close neighbour often does. So after parsing I step three times toward zero with `nextafter`, then check seven consecutive values moving upward. That covers the parsed value and three neighbours on each side. Stepping toward 0.0 rather than toward -infinity keeps the sign stable for these nonzero values. `check` already skips zero and non-finite inputs.

The tests should pin down coverage, not just correctness. For random bit patterns I require the 4-or-5 count to exceed `compared / 10`. I expect about one in five, so the bound has slack against sampling noise at reduced `sample_size`. For the nines test I require the nines count to exceed `count / 10`. Each outer iteration now checks seven neighbours, so that should hold comfortably. If a future change to the generator or sample size quietly drops these cases, the assertion fails instead of the test passing vacuously.